On PostgreSQL, a pass that carries only new links still goes through the full store path, costing several round trips for a common, small request. It should be stored quickly, while links still never land in another user's channel.

Today every pass in SyncStore::store runs a Scope::Write transaction: startPostgresStore locks and reads the user's row and channels, then storePostgresLinks stores the links and moves lastChange. For a request whose items are all links, I want a quicker path on PostgreSQL, storePostgresLinksAlone. It does the same work in one statement: lock the syncUser row, unnest the links' arrays, insert the items, note the held ones and move lastChange. Whenever it cannot be sure, it stores nothing and the normal path runs. That covers a user with no row yet, or a link that names a nonzero channel not owned by that uid. I prefer this fallback to repeating the channel mapping inside SQL, because the long path already handles those cases.

The risk is that a link alone skips the check that keeps users' channels apart. So I extend keepsUsersChannelsApart once the users have passed. deviceC sends a link naming channel 1, and another device, probably of C's user, must get it back with channel 0. deviceA's link in channel 1 must still reach deviceB unchanged. This pins down both the fallback and the fast path.